The evaluation tests, like the other data-driven suites, spell out every table the long way: each column is declared on its own line, each row is chained value by value behind its name, enum values need int casts, and every test body repeats one fetch line per column. The tables are hard to read and easy to get out of step. I want each table written as a header of column names plus one compact row per case, and each test to get all its columns in one statement. I also want the failure table to cover a number written straight after ")" or after a function call.

Today resultAndHistory_data, everyEnterKeyEvaluates_data, otherKeysOnlyType_data, failureLeavesResultAndHistory_data and equalsPressAndRelease_data each open with a run of QTest::addColumn calls. Each row is then a QTest::newRow with values chained by <<. The matching test slots start with one QFETCH per column. equalsPressAndRelease has four columns, so eight lines go on bookkeeping before the test does anything. The enum columns also need int(Qt::Key_Return), int(Qt::LeftButton) and so on on every row. Column names live in two places, and the type of each one is written twice.

I will use a shared table helper. It takes the column types as template arguments, then a list of column names, then rows of a name followed by the values. Fetching becomes one call with the same types and names, unpacked into a const structured binding. The unscoped Qt enums convert to int on their own, so the casts go away. The neighbouring suites for function insertion, rendering and wrapping get the same treatment, so the style stays uniform across the project. I considered keeping QFETCH and only compacting the data side. That would leave the declare-twice problem in the test bodies. A hand-written struct per test would read well but would need its own registration with QTest each time. A generic helper avoids both.

The single-column tables, lineBreakInFormula_data and historyGrowsByOneInsertionAtTheTop_data, move to the new form too. Their test bodies can keep their one QFETCH, which is already as short as a fetch gets. I need to check that the helper registers columns under exactly the names QFETCH expects. Mixing the two only works if it does. The row names stay word for word, so test output and any row selection on the command line behave as before. The QPoint column in equalsPressAndRelease_data still uses the local inside and outside points. Values such as the full-width formula, the empty string and QStringLiteral with \u2029 have to go into QString elements unchanged.

The repeated ">> 公式有误或为空" message becomes a local const char* named wrong, which converts to QString in the row. The comment that an empty message means no box moves next to the column list so it stays true. While I am in that table I am adding rows for a number right after a closing parenthesis ("(1+2)3", "(2)3.5") and right after a call ("Pi()2", "sin()3.017E-0", "Sin()30"). Each is expected to show the generic message while result and history stay as they were, the same as "abc". The comment above the table now says so. Both lower-case and capitalised function names are covered, and so are a decimal and an exponent-form number. That way the case is pinned whichever way the engine spells the call.

One trap is structured bindings. Before C++20 they cannot be captured by lambdas. Any test body that captures a fetched value in a lambda would need a look, and probably a copy into an ordinary variable. The binding is also const, which suits how these values are used: passed to EnterFormula, Type, Qt::Key(key) and QCOMPARE.

What the tests must pin down is unchanged for the old rows: the same display strings, history entries, key behaviour and equals-label geometry. The new failure rows must be shown to leave result and history untouched and to give the generic message. If the engine currently accepts any of them, this table will surface that as a failure rather than hide it.